Making an image from a bitmap context copies every pixel, so snapshotting a context each frame (video frames, for example) costs a full copy even when the context is never drawn into again. A new context is also cleared before anything is drawn, even when the first drawing paints every pixel. Drawing an image at its own size on whole pixels still goes through general resampling. I want snapshots and the common drawing cases to do no wasted work, with unchanged results. An image must keep its pixels whatever is later written to its context, and an image drawn 1:1 must come out exactly.

Today CGContextFillRect composites a solid colour into `context->target`, and CGContextDrawImage wraps the image's pixels in a pixman image whose stride is hard-coded as 4 * width. It always sets a transform and samples with bilinear or nearest filtering. Both functions then call cgMakeOpaque over the box whenever the context is opaque. Images own their pixels outright, so an image taken from a context has to be a full copy.

The plan is to let a context and the images made from it share malloc'd storage and copy only when the context draws again. Clearing a fresh context is deferred to the first draw that needs it. That means every path that writes to `target` must first get the context ready, which means memory of its own and the pending clear done, and must draw nothing if memory runs out. In this file that is both drawing functions, called once the box is known to be non-empty. When the drawing covers the whole context and is fully opaque, the clear is wasted. For a fill that means alpha >= 1 over a box that is the whole context. For an image it means `image->opaque`, `state.alpha >= 1`, and the same whole-context box. I pass that fact in as the "covered" hint.

Since images may now sit on a context's memory, whose rows can be padded, the image needs its own bytesPerRow. The pixman wrapper here and the block averaging elsewhere must use it instead of assuming 4 * width. If I left the stride alone, images from padded contexts would come out sheared.

cgMakeOpaque is often redundant. Compositing OVER onto pixels whose alpha is already 255 leaves 255, and a copying operator leaves 255 when the source is opaque. So I only run the fix-up when neither holds. That is the case for a non-OVER operator with a translucent fill, or with an image that is non-opaque or drawn at alpha below 1, where `alphaMask` supplies a mask. I only claim OVER for the keep-opaque case; whatever else `operatorFor` maps to still gets the fix-up unless the source is opaque.

For the 1:1 case, any transform probably pushes pixman onto its general fetch path, even one that is only a translation. When scaleX and scaleY are 1, no block averaging applies, and both translation terms of `mapping` are whole numbers, I skip the transform. I pass the translation as the source x/y of the composite call instead. Every filter yields the pixel itself at pixel centres, so results should not change. PAD repeat stays set on the source. I could instead detect identity transforms inside pixman setup, but dropping the transform is simpler and makes the copy path explicit. The exact floor comparison is deliberate: a fractional offset must still be resampled.

Tests should pin down two things. First, an image made from a context keeps its old bytes after something is written straight through CGBitmapContextGetData, while the context shows the new value. Second, drawing a 4×3 image at its own size reproduces every pixel exactly, both over the whole of an opaque context, which is the covered path with no clear, and moved by one pixel over a transparent context, where the uncovered row and column must stay clear. That second case proves the deferred clear still happens when coverage is partial.